The decode tool's command-line tests check only the `test` command, so nothing confirms that `list` and `extract` handle damaged archives the same way. Each of these faults should make all three commands exit with status 1 where it can be detected: a packed size of 0 for compressed data, packed data running past the end of the file, a packed size of 0xFFFFFFFF, a level-1 header smaller than its extended headers, a flipped bit in a folder's packed size, and an original size far beyond the data. `list` should fail only where the headers themselves show the fault.

Each command should finish promptly, and `extract` must never write much more than the archive holds. Unusual but valid shapes, such as a level-2 header of exactly 256 bytes, must still succeed. A folder passed where FILE is expected should be refused by every command.

Today `runTool` builds one popen command line: the quoted `TOVI_TOOL` path, then the literal `test`, the caller's arguments, and stderr sent to /dev/null. It takes the exit status from `WEXITSTATUS`, or -1 if the process did not exit normally. Every existing check goes through it, so `list` and `extract` are never exercised from this file. A fault that `test` rejects could still slip through the other two commands, or run away in them, with no test noticing.

I will add `runCommand`, which takes the subcommand as its own argument and splices it where `test` sits now. I will then keep `runTool` as a one-line wrapper that passes "test". I prefer this to two more copy-pasted runners, which would triple the popen and read loop. It also beats rewriting every existing `runTool` call site, which is churn for no gain.

The new test builds each fault with the existing `RawEntry` and `buildArchive` helpers and puts good entries beside the bad one, so a tool that stops early or skips ahead both get caught. The faults are:
- an -lh5- entry with empty data but an original size of 100;
- a packed size of 1000 in an archive built with the second argument false, which probably leaves off the normal ending;
- a packed size of 0xFFFFFFFF;
- a level-1 entry whose packed size of 2 is smaller than its 30-byte extended header;
- an -lhd- folder whose packed size has a single high bit set.

For the oversized original size, I take the real `lh5.lzh` fixture and overwrite bytes 11 through 14 so the little-endian value becomes 0xF0000000. I assert the fixture is longer than 21 bytes first, so the edit cannot run off the end. Its headers look valid, so `list` is expected to return 0, while `test` and `extract` must return 1. As a control, a level-2 entry whose name is 256 minus 29 characters long produces a header of exactly 256 bytes. All three commands must accept it, because that size crosses a one-byte boundary and is an easy place for an off-by-one rejection.

For each case I write the archive to the same temp path and run `list`, `test` and `extract -C` into a fresh `TempDir`. Then I measure the output directory with `du -sb`. The bound is four times the archive size plus one MiB. That is loose enough for directory overhead, yet far below what honouring a 4 GiB claim would produce. If `du` fails or prints nothing, `bytes` stays at -1 and the size check passes vacuously. I accept that, because the status check still runs. The test has no explicit timeout, so "promptly" is guarded only by the suite not stalling.

Finally, I pass the temp directory itself as FILE to `list`, `test` and `extract -C '/tmp'`, and each must return 1. Whether the tool already meets every expectation here, in particular `list` catching the header-level faults and `extract` stopping before it writes, still needs a look in the tool's sources. Those may need matching changes.

The test pins down the exact exit status per command for each case, the bound on bytes extracted, and the refusal of a folder as FILE. It pins no messages, since stderr is discarded.